Opening a bundle member should never hang. If something other than a regular file sits at a member's path, opening it can stall or fail in confusing ways. A FIFO with no writer can block the process indefinitely, and a directory, or a link to one, does not produce a clear error. This also matters when a member is resolved under the welded or the manifest layout name, because checking a candidate path must not block either. The wanted behaviour is that regular files, and links to regular files, open and read normally. Anything else fails at once with "cannot open <path>", the same message as a missing file.

Member files are probably opened today with a plain stream or an open call that follows the path blindly. On a FIFO with no writer, that open blocks until a writer appears, which may be never. On a directory it may succeed and then fail on the first read. Resolution between the welded and the manifest names may also probe candidates in a way that can touch such a path. I still need to check how resolveMember and le::readFile probe and open files, and route both through one member-opening routine.

Running stat first and opening afterwards is the obvious approach, but it is wrong. The path can change between the two calls, and the open itself still blocks on a FIFO. I will instead open read-only with O_NONBLOCK, which cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG. After that I clear the non-blocking flag and read normally. Because open follows symlinks, a link to a regular file is accepted and a link to a directory is refused. Every refusal, including a missing file, throws with the single message "cannot open " plus the path, so callers need to handle only one error. The reader should expose the size, a bounded read that returns false once the file has ended, a read-to-end, and an end check. A yes/no helper for whether a path opens for reading fits next to it.

Existence and openability are separate questions. A FIFO exists, so resolution still picks it under the welded name and does not fall back to the manifest name. The refusal then happens when the file is opened, in the bundle's own reader. The existence check has to use stat, or lstat, and must never open the path.

The test should check several things. A regular file and a link to it both report a size of 6, and reading 2 bytes leaves "cdef" for the read-to-end. The file then reports that it has ended, and a further read fails. A writerless FIFO, a directory, a link to a directory, and a missing path each fail with the exact "cannot open" message and are reported as not openable. The FIFO counts as existing and the missing path does not. Finally, a FIFO under a welded name resolves to itself, and reading it through le::readFile is refused without hanging.